Replaying an event log, or taking a probe radius live from a device plug-in, rejects any radius that is not above 0. A pointed probe has radius 0, so its logs cannot replay and its live radius arrives as an error. Radii no probe could carry, such as 1e308, are still accepted. The wanted rule is a radius from 0 to 0.5 m, inclusive at both ends. Anything else (NaN, negative, infinite, over 0.5, or unparsable) damages the whole log file, and the failure message states that range.

Today the replay treats a SetRadius record whose value is not a length above 0 as damage to the whole file. Nothing plays, every call becomes "custom Error", and the failure names the file, the record and the text "is not a length above 0.". That wrongly rejects "0" and "0.000000", the radius a pointed probe really reports. It also lets through absurd values such as "1e308", which would compensate every later feature by a ball no arm carries. The live acquisition path applies the same rule, so both places need the new bounds: NaN, negatives, infinity and anything above 0.5 m are refused, while 0 and exactly 0.5 are accepted.

I will keep the whole-file damage behaviour and change only the accepted range and the message, to "is not a length from 0 to 0.5 m." One alternative is to special-case 0 and keep the open lower bound. I prefer a closed range because it states the physical limits directly and also catches the huge values. The comparison has to be written so that NaN fails; a form like "0 <= r && r <= 0.5" does that. The parse should still reject "wide" and the empty string before the range check. Values just above the limit, such as "0.500001" in a log or 0.5000001 live, must be refused. The device thread should then log an accepted 0 as a SetRadius of 0.000000, so it replays back as radius 0.

The replay test should cycle through "nan", "-0.003", "1e308", "0.500001", "inf", "wide" and "". Each one must fail the replay, produce "custom Error" and give the new message. A separate test should replay a radius of "0.000000", then a sampled point, then a radius of "0.5". It should expect "radius 0", "sampled 1,2,3" and "radius 0.5", with no failure reported.